The CSV dump is slow and memory-heavy on large sample sets. For every record it builds each cell as a separate string, along with column names, and writes one row at a time. The dump should produce exactly the same CSV text as it does today, with much less work per record, so that big files export quickly.

Today writeCsvDump asks the DumpSource for each record through csvRecord with a fresh CsvRecordIO. That object collects every CsvCell, column text included. The writer then moves the texts into a vector, and csvRow quotes them and hands each row to write on its own. This is a lot of allocation per record for output that is only concatenated. I want a second visitor per source, csvStream, that takes a CsvStreamIO. It appends each cell straight into a shared output buffer, and the writer flushes that buffer in chunks. In dumpSource it is the same lambda over kept and visit, just with the other IO type. I keep csvRecord because apply --csv still needs the cells with their columns. That is also why the stream has to format cells exactly as csvRow does, so quoting moves into a shared appendTextCell.

The risky cases are floats that are not finite and are written as empty cells, text that needs quoting, element-declared arrays that must appear once, and the column-count check. A test should compare the streamed CSV byte for byte with rows built from csvRecord, on normal, worst-case and randomly damaged sample sets.